When the settings file's language line holds something other than exactly "Deutsch", "English" or "Français", no language gets selected. Examples are a word in lower case, or "Français" saved in UTF-8. Every message and page title then comes up empty. Any such line should fall back to German, the standard language.

Right now applySettingsLines sets three flags, one per exact string comparison: Deutsch, English and Français. If the value from settingsValue(kLanguageLine) matches none of them, language.setOnly gets three falses and nothing is selected. The text lookups then probably return empty strings, which is why messages and page titles go blank. The cause is that German is treated as one more exact match instead of as the default. I'll compute the English and French matches and pass "neither" as the German flag. That way exactly one language is always chosen, without a lookup table or a case-folding step.

Edge cases are a lower-case "english" and a UTF-8 encoded "Français". Both fail the exact comparison and now become German rather than nothing. Start-up probably writes the chosen language back, so a bad line gets corrected. I'll note that in a comment. A test should feed an unknown value and check that German is the only language selected. It should also check that "English" and "Français" still select only their own language.